The dialog drains the capture graph's event queue in two places: once before a recording starts, to clear old events, and again in the graph notification handler, where it also watches for a disk-full or write-fault abort. The two loops are copies. Someone who fixes one can miss the other, and then stale events or write failures get handled differently in the two paths. I want a single piece of logic that empties the queue and reports any write failure, used by both paths, with no change in behaviour. The string ids in the picture-not-saved message should also read clearly as message texts.

Today `OnStartRecorder` gets `IMediaEventEx` from the graph. It calls `GetEvent` with a zero timeout until it stops returning S_OK, frees each event's parameters, and then points notifications at the dialog with `WM_GRAPHNOTIFY`. `OnGraphNotify` runs the same loop, but also remembers `param1` when the code is `EC_ERRORABORT` and `param1` is `E_DISK_FULL` or `E_WRITE_FAULT`. It returns early when there was no such failure or when not recording. Otherwise it ends the recording and restarts the preview. The two loops differ only in that check, so they are two copies of one operation.

I'll move the loop into one static member that takes the event interface by reference, drains it completely, frees every event's parameters, and returns the last write failure it saw, or S_OK. It can be static because it touches no dialog state. It takes a reference because both callers have already checked that the `as` query succeeded. `OnGraphNotify` keeps its result in a const local and goes on as before. `OnStartRecorder` calls it and ignores the result on purpose. A failure that is still queued from before the recording starts should be dropped, not treated as a reason to stop the new file. That is what the bare loop does now, so behaviour stays the same.

I'm not bending the helper to cover other event codes or to react to the failure itself. Ending the recording depends on `IsRecording` and `EndRecording`, which belong to the notification handler, and start-up must not react at all. So returning the HRESULT and letting each caller decide keeps both paths as they are. If several aborts are queued, the later one overwrites the earlier, just as the current loop does. Any other HRESULT carried by `EC_ERRORABORT` counts as no write failure.

The header needs a forward declaration of `IMediaEventEx`, because the declaration names it by reference, and a comment saying the queue is emptied. While in the file I'm also renaming the two local constants in `OnPictureNotSaved` to `kPictureDiskFullText` and `kPictureNotWrittenText`. They are string ids passed to `LoadStringForLanguage`, and the suffix makes that plain. Their values, 170 and 172, and the choice between them stay the same.

A test should pin down four things. First, a queue holding an `EC_ERRORABORT` with `E_DISK_FULL` (or `E_WRITE_FAULT`) returns that code and leaves the queue empty, with every event's parameters freed. Second, a queue with only unrelated events, or an abort with some other HRESULT, returns S_OK. Third, starting a recording with a stale disk-full abort in the queue does not end the new recording. Fourth, a write failure during recording still ends it and restarts the preview.